When the user presses "&Stop Repair" during a batch, an engine that already kept some partial output returns success. The row then reads "Successful" and the summary counts it as repaired, even though the log says the user aborted. The row should read "Aborted" and the file should stay out of the repaired count.

The main form decides each row's status from `succeeded` first, so a stopped run that returns true shows "Successful" and bumps `successCount`. I plan to check `stopped` before `succeeded`. The row then reads "Aborted" and is not counted. The destination still goes into `written` whenever the engine reports success, because a file really was written. A simpler guard on the count alone would leave the row contradicting the log's "User aborts the repair process."

The batch test fixture can only model a stop that returns false, so it cannot reach this path. I'll add a `StopWithResult` outcome that shares the `WaitForStop` branch. It clicks the button, pumps events until `IsStopRequested()` or 10000 ms pass, and then returns true only for `StopWithResult`. The test should pin down three things. Statuses are Successful, Aborted, Not Repaired. Only the first two files run. The prompt and log tail report one file repaired.